The activity area beside a document's events in the collection content view is an empty placeholder. Users need a timeline there showing the focused item's history, such as new versions, reverts, description changes, discarded changes and deletions. The timeline should follow the selection as it moves between items.

Today CollectionContentView builds m_activityArea as a bare QWidget with an object name and nothing inside it. The existing test only checks that this area is visible when a versioned item like the dailies document is selected, so the test passes even though the area has no content. I plan to give the area a zero-margin vertical layout and put an ActivityFeed in it. The feed gets m_navigation and m_itemActions, so it can track the focused item itself and offer item actions such as export. The content view then does not have to push item changes into the feed. The new timeline strings (created a new version, reverted to version, changed description, discarded changes, deleted document, and Export...) go in the shared Strings table with translator comments.

The test should find the feed as a child of activityArea and check that its item() equals the dailies item. Then, after the selection moves to the library while the same content view instance is reused, it should check that the feed's item() equals navigation.focusedItem(). That second check matters most. Reusing the view is exactly when a stale item could stay in the feed, and comparing against focusedItem() avoids assuming what the library's focused item is.